The notes about loss on save and the warnings on reading a channel list show up in English only, even when the window runs in another language. They should be translatable like the rest of the window, with the record count phrased so that a translator can handle singular and plural.

Today a ConversionLoss carries a plain English `what` string, and conversionLossText glues it together with a count such as "(1 record)". The window can only show that finished English string. The file warnings are built the same way, by concatenation. To translate the text, the window needs the untranslated source, and the source has to be marked so the translation tools can find it. The loss rule texts get marked under the "Notes" context, and the header's comment now states that `what` is a source text.

The count can't be a suffix glued on in English, because plural forms vary between languages. So I'm adding conversionLossCountSource, which returns a marked "(%1 records)"-style source for the given number and picks the singular form for one. The window then translates `what` and the count separately and puts `records` into %1. I'm keeping conversionLossText as it is for the non-GUI callers. A test should check that the count source for 1 differs from the one for 2, and that every rule's `what` is in the extracted translation catalogue.